The two ways of loading a network, the cfgload program and the library run from a shell through extproc parse, must agree on what a failed or half-failed load means. A path that names a directory must be refused as a file that cannot be opened, with nothing stored. When the log on standard output cannot be written (full device, closed pipe), the loader must say so on standard error, and the exit status must still report whether the load was committed. Also, an RP given beside autorp true must not be flagged, and its address must be kept.

The cfgload tests already cover parse failures, write failures and reloads, but always with standard output captured into a temporary file. The run_program helper can only send the child's output to that file, so nothing checks what a loader does when its log has nowhere to go. I am giving run_program a Stdout argument with three values. Captured keeps today's behaviour. Full opens /dev/full as the child's standard output. ClosedPipe hands the child the write end of a pipe whose read end is already closed, so its first write fails. The pipe is made with O_CLOEXEC, and the parent closes its copy after the wait.

The contract I want is that a committed load is not reported as failed just because its log was lost. Both loaders should print "<name>: the log could not be written (<reason>): " to standard error, followed by "the load was committed" or "nothing was stored". The reason is "No space left on device" for /dev/full and "Broken pipe" for the pipe. The exit status stays 0 on commit and is the loader's refusal status otherwise: 1 for cfgload, 2 for extproc. This is deliberately unlike the encrypt program, whose printed line is its only result, so a lost line there is a failure. For a loader the repository is the result and the log only describes it. In the closed-pipe case the loaders probably must not die of SIGPIPE, or the status would not be a normal exit at all. That needs a look in both programs, because posix_spawn leaves the signal disposition as the test process has it.

To avoid writing every case twice, I am adding a BothLoaders fixture on top of Cfgload. Each loader gets its own repository file in the test folder, with an optional tag so the Full and ClosedPipe runs do not share one. cfgload is called with the file list and scott/tiger/<db file name>, plus overwrite on a reload. extproc is called as --repository <db> parse --files <list>, plus --mode UpdateVersion on a reload. The stored() helper reads the networks row and the sorted domainvariables rows, so "nothing changed" is a plain vector comparison.

The directory case goes in that fixture too. A directory named sub.ndl has to be refused as unopenable. For cfgload that means empty standard output and "open failed for <path>" on standard error. For extproc it means "ERROR: File cannot be opened for parsing: <path> " followed by a blank line on standard output, and nothing on standard error. The library opens every file before it parses any, so a list that starts with a good small.ndl and ends with the directory must also store nothing. I only pass that list to extproc. For cfgload the list case is skipped and it gets just the directory.

Separately, a load of autorp_routing.ndl on top of the routing topology should not print "RP should not be specified" when autorp is true and an RP is given. It should succeed and keep the RP, which shows up in pimacceptclass as autorp 1 with acceptrpaddr EVALIP(10.0.0.3). That test belongs with the plain Cfgload tests.

The tests should pin down exact stderr and stdout text, exact statuses per loader, and that the stored rows are unchanged after every refusal. In the lost-log test the first load must actually be there, with the networks row "SMALL|O'Brien Labs". The refused reload uses small_error.ndl.